When the program runs in Japanese, Qt's own dialog texts stay in English. The non-native file dialog shows "Open" and "Cancel", and so do other built-in buttons. A few of our own messages, such as "Out of memory" and the folder-creation error in the batch window, are also still English only. The whole interface should speak the chosen language, Qt's parts included, and it should follow along when the user switches language while the program runs. Today a Japanese user sees a mixed-language interface.

The language machinery today covers only our own texts. As far as I can tell, nothing loads Qt's translation catalogue (qtbase_ja), so the strings Qt supplies for QFileDialog's "&Open" and QPlatformTheme's "Cancel" fall back to English whatever UseLanguage picks. Separately, the bad_alloc handlers in TApplication::notify and TForm1::Guarded build the English literal "Out of memory". TForm2::Radio2MouseUp formats "Cannot create folder …" inline. Those strings bypass the translation path entirely.

For Qt's texts I want a translator installed alongside ours that tracks the language in use. It must be swapped, not just added once at startup, because switching at runtime has to take effect for dialogs created afterwards. Going back to SystemLanguage must restore the right state too. The test reads the qtbase_ja file from QLibraryInfo's TranslationsPath, so that is probably where the app should look as well. The in-house strings should go through UI_TEXT and ShownText with a Japanese source, like the rest. The folder error should reuse FolderNotCreatedText from bigbitmap so the library and the UI say the same thing. Existing tests that match the English wording ("Cannot create folder", the English lossless-join message) need updating to the Japanese text.

The test builds a non-native QFileDialog and reads the Open and Cancel button texts from its QDialogButtonBox. It first asserts that the Japanese catalogue actually differs from English, so the test cannot pass trivially. It then checks three states: the language at start, after switching to the other language, and after returning to the system language. Expected texts come from the same catalogue rather than hard-coded Japanese, so Qt's wording changes do not break the test.